The split and extraction entry points should work when several runs go at once on different threads. Today notifications such as progress are set through a process-wide hook, so concurrent runs can hear each other's reports. Each run should hear only about its own output files, its own progress and its own failures, and it should write exactly the bytes it would write alone. This matters to callers such as GUIs or batch tools that drive several jobs in parallel and need to show correct per-job status. The large-file progress test should move to the per-run way of receiving progress.

Progress reporting currently goes through a global hook. The large-file test installs it with TS_SetProgressHook, points it at a RecordProgress function with a void pointer, and has to clear it in TearDown so it cannot leak into later tests. Because the hook belongs to the whole process, two runs on different threads cannot each have their own listener. Both would report into whatever was installed last. The same goes for any other notification that is set globally. There is already a test showing that two demuxes on two threads match their lone output, but nothing checks the split and extraction front ends together or their callbacks.

The remedy I want is settings passed with each call: a pidsift::RunSettings carrying split_base and callbacks for output_opened, output_done, progress and message. Each run owns them outright. A mutex around the global hook would only serialise the runs and still leave a single listener. Thread-local hooks would hide the state in the thread instead of making it explicit, and they would break as soon as a caller hands a run to a worker pool. Lambdas in the settings also let the large-file test capture last_read directly. Its TearDown reset can go, and the call becomes pidsift::CopyProgram with the settings.

The new test should mix the three job kinds. SplitPrograms runs over a forty-program stream and should give 40 files. SplitPmt runs over sample_1025_0_0.ts, whose PMT changes half-way, and should give 2 files. ExtractProgram pulls program 1032 from the sample and should give 1 file. I run each job alone first with its own split base, then all three on threads with different bases. Every run collects the paths it opens in a local list and reads their bytes after it finishes. That way the comparison is over content, not names, since the bases differ.

The done paths are stripped of their base so that the alone and together lists can be compared. The test also checks that the extraction's done list is exactly "_1032_0_0.ts", which ties the naming scheme down. The last progress value must match between the lone and shared runs. For the forty-program split it must equal the input size, which shows progress reaches the end of the file and is not cut off or mixed in from another run. The message callback records failure codes, and both runs must leave that empty and return 0.

The result is primed with 99 so that a run that never sets it fails loudly. SCOPED_TRACE on the job index helps tell apart which of the three went wrong. The callbacks capture only the run's own record, so any cross-talk would show up as a wrong count or a wrong last progress value.